Presenting always uses filled rectangles unless TELKARIM_PRESENT=put is set, but that default is not always the cheaper way. On small windows, such as a 640x480 saver or a preview, points are one or two pixels and many squares touch. There a few shared-memory image puts cost the local server less than the rectangles. On large screens, or without shared memory, filling is as cheap or cheaper. The display should pick the cheaper way per image size by itself. TELKARIM_PRESENT=fill or put should force either way for measuring, and the figures should report which way was used.

Today `FillPresent` reads TELKARIM_PRESENT once in `Open` and sets `fill_` to true unless the value is "put". `MakeImage` then tries a private image when filling. Otherwise it tries a shared image if `shmUsable_`. Failing both, it turns `shmUsable_` off and builds a plain `XCreateImage`. So the way of presenting is fixed for the display's lifetime by the environment. The image size and whether shared memory actually works play no part. The figures carry `sharedMemory` but nothing says whether the frames went out as fills.

The measurements favour different ways at different sizes. At 640x480, shared images cost 4.4–4.8 % against 4.8–5.5 % filled. In a 240x180 preview it is 2.3 % against 3.5–3.9 %. At 1920x1080 both cost the same, and at 3840x2160 filling saves 10–20 %. Without shared memory, filling always wins. The deciding thing is point size, which tracks the image width, so the choice belongs in `MakeImage`, made each time the image is rebuilt for a new size. A global switch in `Open` is the wrong place.

I will make the environment tri-state. "fill" means always fill, "put" means always images, and anything else means choose. I keep that in a new `present_` member and set `fill_` per image. When choosing, I use shared images only if `shmUsable_` holds and the width is under a threshold of 960. That sits between the sizes where images won and 1920, where the ways cost the same, and I will record the reasoning next to the constant. I am not tying the choice to height or area, because the measurements were taken by width and points scale with it. I could try the shared image first and test the result afterwards. Instead I decide `fill_` up front, so the fallback order stays readable: shared image if images were chosen, private image if filling, plain `XCreateImage` last.

The fallbacks need care. If a shared image cannot be made, I still clear `shmUsable_` so later resizes do not retry. When choosing, I also switch `fill_` to true, since images only pay off through shared memory. If "put" was forced, `fill_` stays false and the frame goes out through plain XPutImage, as before. With "fill" forced, or chosen, a failed private image now falls straight through to the plain image with `fill_` true, rather than trying a shared image first as today. A monitor display's own width drives the choice, not the whole window's width. `Unlock` should copy `fill_` into a new `figures_.filled` next to `sharedMemory`. The class comment needs rewriting to describe the size-based choice and both environment values.

The present test should move from a `fill` bool to a tri-state `present`, set TELKARIM_PRESENT to "fill" or "put" only when it is forced, and state the expected outcome in a new `filled` field. It should check `figures().filled` against that, and `sharedMemory` against not-filled-and-shared. I will add two chosen cases on the small test window. One with shared memory must end up sending images. One with TELKARIM_NO_SHM must end up filling. Both must still show a screen equal to the frame buffer. The forced cases keep their old expectations, with the old fill/put names extended by "Chosen".